When a topic is damaged and the next record after the last one on screen cannot be read, scrolling down leaves blank space under the last laid-out record. A region that simply ends already pulls its last record down to the bottom of the window. A damaged topic should end the same way: the view stops at the last readable record instead of scrolling on into empty space.

In FrScrollBand's bottom-filling loop, the code asks Neighbour for the record after viewer.frames.back(). On kViewEndOfRegion it sets kLayoutEndReached. Then, unless printing or kLayoutTopReached is already set, it moves top, bottom and applied by height - bottom and calls fillTop(), so the last record sits at the window's bottom. Any other failure, whether a nonzero code or FrMakeFrame returning false, only sets the error and breaks. The delta has already been applied, so bottom stays short of height and the window shows blank space below the last frame. With a damaged chain, scrolling can drift past real content like this.

I'll restructure the loop so the success path comes first: lay out the frame, advance bottom, continue. Every failure then drops into one shared tail. End of region still sets kLayoutEndReached. Anything else still records kViewNoMemory or kViewLayoutStopped through SetError, exactly as now. Both paths then run the same realignment and break. Keeping one tail avoids two copies of the realign block drifting apart. The printing and top-reached guards stay as they are, so a print band or a view that already shows the start isn't pulled down. A test should damage a topic's next-record link and check that scrolling down leaves no gap under the last frame and that the error is still reported. The scroll-towards code that relies on applied.y going to zero probably needs a look too, since a damaged chain could now make it step back and forth.